Every caller of GameFolder has to pass a game_folders constant through .data(). That turns it into a bare const char*, which drops the type and lets any arbitrary C string through. Callers should be able to pass the folder constant itself, and the helper should accept only those fixed-size folder names.

GameFolder currently takes a const char* programFolder. It copies it into a std::string, strips the kRoot prefix using sizeof(kRoot) - 1, then appends it to runDir with backslashes turned into '/'. The game_folders constants look like std::array<char, N>, so every caller in main, the splash, background, meshes and peg texture generators writes kX.data(). That is noise, and it also lets a literal or any other pointer in, which the kRoot substring logic doesn't guard against. I'll make GameFolder a template on std::size_t Size that takes const std::array<char, Size>&. Inside, it calls .data() once, and I add <array> and <cstddef>.

A single std::string_view overload would also accept arbitrary strings, so it doesn't give the restriction I want. Since it's now a template in a header, the inline keyword is no longer needed. The behaviour inside stays the same. It still relies on each array being null-terminated and longer than kRoot, which is worth a look in game_folders.h. All the call sites just drop .data(), and some lines rewrap. A test should check that the paths for kButtons and kData, for example, come out the same as before.